When a search is run from the command line against a large bookmark file, the whole file is read today: every text is converted and kept before the search runs. Reading should keep and convert only the records that match, so one-off searches stay cheap on big files.

Right now a command-line search reads the whole document with ReadContent, which reserves text storage for about the file's size. Only then does Search run, in keyword or string mode. The reader is getting a path that takes a BookmarkFilter and looks at records in batches, reading only the slots the filter needs. What is missing is a way for the document to describe its own search as such a filter. So I'm adding SearchFilter, a const method that takes the same text, matchCase and fieldMask as Search and uses the current mode. It works here because a record's match never depends on the other records. In keyword mode it returns the keywords slot and a KeywordQuery evaluation that honours partial matching and a trailing dot. In string mode it returns the masked fields and runs ScanFields.

It returns nothing when the trimmed query is empty, because then every bookmark is a hit. It also returns nothing when text search is on, because that needs archived pages beyond the file. Callers then fall back to the full read. I need <optional> for the return type. The test should write a file over a megabyte, with multibyte texts and a notes field longer than the buffer. For each case it should check that a filtered read followed by the same search gives exactly the hits, with every field, that a whole read gives.